The execution settings and report still use French and DOS-era field names (dosSource, dosDest, ajout/modif/supprSelectedChosen, actionFaite). This is inconsistent with the English names used elsewhere in the engine and makes the code harder to read. The fields should get clear English names that match the rest of the code, with no change in behaviour.

ExecutionSettings holds the two start folders as dosSource and dosDest and the per-pair choice of box 0 as ajoutSelectedChosen, modifSelectedChosen and supprSelectedChosen. ExecutionReport marks that at least one entry was taken with actionFaite. Other parts of the code are being moved to English names in the same pass. The run flags become executeAdds, executeReplacements, executeDeletions and compareOnly, the lists become addList, replaceList and deleteList, the ListKind values become Add, Replace and Delete, and the plan fields become sourceFolder and destinationFolder. That leaves these structs as the odd ones out. I am picking sourceFolder and destinationFolder so ExecutionSettings reads the same as the plan it is built from. The three booleans follow the list names (adds, replacements, deletions), the same as ExecutionChoice, so the two structs can be copied field by field without any guessing.

This is a pure rename, so every reader and writer has to follow. That includes the Execution constructor and executeList, where the report sets anythingDone, the MirrorRun code that builds ExecutionSettings from the plan and the choice, and nothingChosenReason. ExecutionSettings is aggregate-initialised in MirrorRun::execute, so the field order must stay the same or positional values would land in the wrong field. I keep the order as it is. The comments and the user-facing French label "Eléments Sélectionnés" stay unchanged. The existing tests only need their field names updated. They should still pass as they are, and if any construct ExecutionSettings positionally they should be checked against the unchanged order.